Two places decide whether an output name counts as a batch isochrone, meaning "BatchIsochrone" in any letter case with anything after it. The output-form lookup and the batch-isochrone run check each spell out this rule separately. They should share one definition so the rule cannot drift between them.

Today `OutputFormsOf` converts `BatchIsochroneOutput` to a string_view and checks the length before comparing the prefix with `com::equal_ignoring_case`. `IsBatchIsoOutputName` does something similar but slightly different: it compares `dataset.substr(0, BatchIsochroneOutput.name.size())` with no length check. A short name probably still fails that comparison, but the two forms are easy to let diverge. I'll add one free function, declared in the header next to the `Output` constants, and call it from both places. I won't have `IsBatchIsoOutputName` rely on `OutputFormsOf` returning the zones forms, because other outputs, such as `BIsochroneOutput`, share those forms.

`BIsochrone` is an exact name, not a prefix, so it keeps its own comparison. The header comment on `OutputFormsOf` should refer to the new rule. Tests should pin down that "BatchIsochrone" alone and "batchisochrone9" match, that anything shorter than the prefix, like "Batch", does not, and that "BIsochrone" still counts as a batch isochrone.